Today any number a page puts into an app address becomes a posted UI command, including the internal ones the program's threads send each other, such as status, refresh or progress. A page should reach only the commands a user could click, and links to any other command should be ignored.

In TranslateUrl, once the address parses as an app address, the control gets a blank page, and the number is posted to site->window as WM_UI_COMMAND without any check. That means a link on a loaded page can fire UI_STATUS, UI_REFRESH, UI_PROGRESS, UI_AWAIT_START or UI_BUILD. These are messages the threads exchange with each other and were never meant as user actions. I will keep the blank substitution as it is and only gate the post on a shared predicate, PageMayPost, declared in ui/page_commands.h. The page summarizer should use the same predicate, so that a forbidden link is never listed as an action and the two paths cannot drift apart.

Putting one list in one place is better than filtering each caller on its own. The allowed set is start, continue, help, choose folder, pause and close. A test should pin each command both ways, plus 0 and 4294967295. It should also check that every rejected command logs "page link to command N ignored" and that allowed ones do not log it.